Closing a TLS socket waits for the peer's close_notify, and the socket keeps its descriptor the whole time. If a peer never answers, each close holds its descriptor until the TLS shutdown time-out ends it. A process that closes such connections quickly, faster than roughly 500 a second, can use up every descriptor it is allowed. The number of closes that wait at the same time should have a fixed limit. Closes beyond that limit should end at once. When a waiting close ends, its place should be free for a later close to use.

The TlsClose fixture already has a test for a single peer that never answers. That test expects the close to wait until the time-out and then drop the TCP connection. Nothing covers many closes at once, so nothing limits how many descriptors the waiting closes can hold together. Each close waits up to its TLS shutdown time-out. Against a peer that stays silent, the number of open descriptors rises with the close rate multiplied by that time-out, and this is how the process runs out of descriptors.

The fix I'm making in the socket's close path lets at most 64 closes wait for close_notify at any moment. Any close over that limit skips the wait and releases its descriptor straight away. When a waiting close ends, its place goes back to the pool. I'm keeping the wait itself rather than removing it. Well-behaved peers still get an orderly TLS shutdown, and the existing single-peer test keeps its meaning. A limit on concurrent waits targets the exhaustion problem without changing how one close behaves. A shorter time-out would not work: it still scales with the close rate, and it would cut short peers that are slow but honest.

The test needs a peer that finishes the handshake, sends a little data, and then stays silent until I tell it to answer. SilentTlsPeer does this. It listens on loopback with a backlog of 256, accepts connections on its own thread, runs SSL_accept, writes "hello", and keeps the SSL object and fd. When AnswerCloses is called, it sends SSL_shutdown once on each connection it holds. Several small details matter. SO_RCVTIMEO of 10 seconds on each accepted socket stops one stalled handshake from blocking the accept loop. The loop retries accept on EINTR. The destructor calls shutdown on the listener to break out of accept, then joins the thread, and only after that frees the held connections.

To measure descriptors I count the entries in /proc/self/fd, which needs the filesystem and iterator headers. Both ends of every connection are in this process, so I take the baseline only after every client has received its "hello". That way everything the peer sent after the handshake, including session tickets, has already been read and will not keep a close busy. I set the shutdown time-out to 600000, which makes any close that waits stay visibly waiting. I open 160 sockets, comfortably more than 64, and close them all. The peer's ends remain open. Of our ends, only the waiting closes should still hold descriptors, which is at most open minus 160 plus 64. I allow a slack of 4 for descriptors the process opens along the way.

The test checks both sides of the limit. The number still open after the closes must be within 4 of 64 in either direction. This catches an unbounded wait, and it also catches a fix that drops the wait completely. Then the peer answers, and the count has to fall by 64 within the same slack. That shows waiting closes end when the peer's close_notify arrives, not only when the time-out runs out.

The second round is the part that tells the most. I run the same close of 160 sockets again and expect about 64 to wait once more. A limit that never gives its places back would let none wait the second time, and this round catches that. I answer the peer again at the end so the destructor does not release closes that are still waiting. Every wait in the test uses PumpUntil with a deadline and reports the counts it saw. If the greeting step times out, the test records the shortfall and does not go on with a misleading baseline.